The shared HUD on the "my" screen misbehaves when network replies come back late. A merchant-info reply that fails after the screen has closed still pops up a "网络错误" error. Stat and account-pool replies show errors even when another screen covers this one. On success, they hide the HUD whatever it is showing, including a HUD that some other screen has put up since. This screen's replies should show errors only while the screen is still there and on top, and they should hide only the HUD they put up themselves.

Today requestMerchantinfo calls Envelope::acceptOrShowError before it checks whether self still exists, so a reply that arrives after the controller is gone still shows an error. requestStat calls Hud::showError on a failed envelope without checking whether the screen is on top. requestStat and createacc both end with a bare Hud::dismiss(). Because there is one application-wide HUD, that bare dismiss clears whatever is up at that moment, and it may belong to another screen that started work in the meantime.

The Hud now hands out a Token for each show, offers dismiss(token), and offers mayShowFor(screen). Envelope gains an overload of acceptOrShowError that takes the screen and an out-pointer for the token. I'll move the `!self` check ahead of the error handling in requestMerchantinfo. Then requestMerchantinfo and createacc go through the screen-aware overload, with Envelope::Code passed explicitly so I can hand over &self->m_hud. In requestStat I'll guard the error with Hud::mayShowFor(self) and store the token in m_hud. Every success dismiss becomes Hud::dismiss(self->m_hud).

I chose this over simply adding `if (!self)` guards. A guard alone would stop errors from a destroyed screen, but it would not stop this screen from clobbering a newer HUD that another screen showed. Edge cases: requestStat stays silent on transport failure (`!ok`) and returns before the account pool, and that must not change. m_hud may be a null token, and dismissing with it should then leave the HUD alone. That depends on the Hud's semantics, which I should check. Tests should pin down three cases. A reply arriving after destruction shows nothing. A reply while the screen is covered shows nothing. A success after another screen's show leaves that HUD visible.